Some names in the print commands and related code do not follow the project's naming rules. Classes that implement the label-print question interface are named without the usual C prefix. The document's accessor for its displayed state reads as "Shown", although the view calls it the display. The UI accessor is lowercase "ui", and the selection's "present" is lowercase, while other methods are PascalCase. The result is a codebase that reads inconsistently and is harder to search. Bring these names into line with the project's conventions everywhere they are used. Printing, preview and label questions must behave exactly as before.

In this file, CPrintCommands builds print jobs from the document. MakeRequest reads the display mode through doc_.Shown().State().Mode(). OfferPrinting and BeginJob pass doc_.Shown() and doc_.ui() to BeginPrintJob, and OfferPrinting checks view_.Selection().present(). A local class, DialogQuestions, routes the label questions to IShellDialogs, and OfferPrinting uses NoLabelQuestions when it only wants to count pages. All of this works. The trouble is only in the names.

Other classes in the project carry a C prefix, such as CPrintCommands, CPrintJob, CPrintPreview and CReelkeepDoc, but the question implementers do not. The document's ui() accessor breaks the PascalCase used everywhere else on the document and view. "Shown" is also a poor name for the object. Elsewhere the code talks about the display: DisplayMode and ShownRowCount live on it, and the view's look comes from it. So I am renaming the accessors to Display() and UI(), the selection's query to Present(), and the classes to CDialogQuestions, CNoLabelQuestions and CSilentUI. I could keep the old names as forwarding aliases, but that leaves two spellings in use, which is the very problem. Renaming every call site in one step is cleaner, and the compiler will catch any I miss.

The renames reach well beyond this file. The command-line PDF path has its own question class, which becomes CAnsweredQuestions, and it calls doc.Shown() in LookOf, CheckSelection and MakeRequest. Its helper SelectedRows has the same name as the view selection's SelectedRows(), which is confusing, so I am renaming it to SortedSelection with a matching parameter name. The view's RecordMenuItems and IsEnabled, the print-page benchmark (including the class it derives from SilentUI), and the frame tests all use Shown(), ui() or present() and have to follow. The declarations in the document, selection and question headers are not part of this file, and I still need to go through each of them.

A few lines in this file grow past the column limit once the longer names are in place. I am rewrapping the CDialogQuestions constructor and the assignment in BeginJob, and keeping the logic untouched. Nothing else in behaviour changes: the question forwarding, the early return when a label question is cancelled, and the preview's stored page count all stay the same.

No new test is needed. The existing frame tests should compile and pass unchanged apart from their spellings. They cover reading the display options from the stored settings, sort state after commands, the selection after loading a file, and driving progress through the UI. The benchmark and the command-line PDF tests should still build and produce the same page counts.